A GB2312 or ISO-8859-1 configuration file opened with ENCODING_UTF8 gets misread. A value ending in a lead byte can swallow its closing quote or the following '<'. Such files should be held byte for byte, so callers can edit and save them without damage, and the header should say this.

Right now the tool hands the library whatever reading the code maps to. Under ENCODING_UTF8, the UTF-8 reading treats a byte from C0 to F7 as the lead of a longer sequence and steps over what follows it. In a GB2312 value such as B5 CF, or a Latin-1 "Café", that can carry the closing quote or the next tag into the value. Because of this, the infrared updater has to refuse to write back non-UTF-8 files that hold non-ASCII text.

I'll switch to the legacy reading under code 1 whenever the text is not well-formed UTF-8. That reading already keeps every byte as it stands. There are two exceptions, which keep the UTF-8 reading: a byte-order mark, which the legacy reading does not take, and a character reference above 0x7F, which it cuts to one byte. This handles files with or without a declaration, without trusting the label. Once that works, the updater's guard can go; a document whose bytes no label describes should still fail on close. The comment on this method needs updating too.

The tests should cover lead-byte endings, both in an attribute followed by another attribute and as element text. A fuzz check should confirm that both codes open such bytes alike.